When a calendar folder pulls a large batch of items from the server, every fetched item and its state are settled in one transaction. With many items that transaction stays open a long time, and anything else that needs to write to the store has to wait for it, such as handling a call event. Writers should wait no longer than one short transaction, and a pull should still not commit after every single item.

Right now pullBatch wraps the whole items list in one m_store.transaction. Inside it, each item's path goes into fetched, the item is decoded, anything that does not fit this folder is skipped, and pullLocally is attempted. Whatever needs the server again is collected in merges and handled afterwards by pullMerged, outside any transaction, so the store is not held while waiting on the network. The problem is only the size of that single transaction. It grows with the batch, so a large pull blocks other writers, and a call event is the case I care about. One transaction per item would fix the blocking but would add a commit for every item. So I settle the items in fixed-size slices, ItemsPerTransaction of them (50) per transaction, by looping over the indexes and taking items.mid(at, ItemsPerTransaction).

The loop body stays the same, so fetched and merges keep filling across slices, and merges are still handled once, after every slice has committed. mid copes with a short last slice. An empty list opens no transaction at all, which is probably fine but worth checking. The comment above the function should say how items are now grouped and why. A test should pull more than 50 items, say 120, and pin down three things: the store sees three transactions, every item's path ends up in fetched, and items that need a merge are still merged, and only after the local writes.